The main loop's frame pacing is only checked on the easy path: steady 22 ms frames and one flood of input messages. Nothing pins down what happens when the 32-bit millisecond clock wraps, which it does after about 49 days of uptime. Nothing covers a frame whose own work runs past its period, or shows that the loop sleeps out the rest of each period instead of spinning. I want the tests to state this behaviour. Frames stay 22 ms apart across the wrap, a late frame is not followed by a burst of catch-up frames, and idle time is waited.

The simulated platform in this test file has a clock that only moves when the loop waits or handles a message, at 1 ms each. Frames themselves take no time at all. Message arrival is checked with a plain `arriving.front().at > now`. So the one pacing test can show only that idle frames land 22 ms apart and that 40 messages arriving when a frame is due push its start back by 40. The main loop's reads of that clock are never tested for the hard cases: a wrapping tick count, a slow frame, or whether idle time is really slept.

I want each frame to have a cost. I'll give the platform a per-frame `workMs` list that the frame-start callback adds to `now`, indexed by how many frames have started so far, with nothing added past its end. That keeps the simulation deterministic and lets me make one frame take 50 ms while the others take 5. I'm not inventing a separate "busy" hook, because the frame callback is already the point where the loop hands control to the game, so charging the work there is where it belongs.

For the wrap, I start `now` at 0xffffffc0, 64 ms before zero, so the third frame's period crosses the wrap. The simulation's own arrival check then has to be wrap-safe too. A message scheduled at `now + 160` wraps to a small value, and the old `>` test would deliver it at once. I'll compare the signed difference `static_cast<int32_t>(at - now) > 0` instead, which is correct while times stay within about 24 days of each other. The loop's own due-time comparisons probably need the same treatment. I'll look at them while I'm here rather than assume they already do it.

The expected gaps come straight from the schedule. The first three gaps are 22. After the 50 ms frame the next one starts 50 later, not 44, so the loop restarts its period from the late start instead of firing early to catch up. Then comes another 22. The 40 messages arrive at `now + 160`, which is exactly when the seventh frame is due. They make that gap 22 + 40, and the last gap is 22 again. Every frame except the long one and the last leaves 17 ms idle, which is six waits, so `waitedMs` must be exactly 6 × 17. That is the check that the loop calls the wait function for the remainder and does not poll the clock in a loop. I'll print the index on each gap assertion so a failure points at the frame. Eight frames are enough to cover all three effects in one run.

The existing escape and close-button tests build their platforms the same way. Since they leave `workMs` empty and start at 1000, they should behave as before. `FirstFrameEntersTheTitle` tests the game's state machine, not the loop, and has no business in this fixture, so I'll drop it here. Before I delete it I need to confirm that the startup-to-title transition and the field visibility on the first two frames are still asserted somewhere else.

The executable-level tests are being reorganised around a shared helper at the same time. Nothing there should depend on the simulated clock, but I'll rebuild and run the whole suite to be sure.